The sheet test that checks right-aligned figures keep clear of their cell's right border does not measure the border. It compares one figure, "1000", with the right edge of the centred heading above it, on the assumption that the heading spans the cell exactly. If the heading's box drifts from the ruled line, the test can pass while a figure touches the line, or fail while the sheet is fine. Figures in other columns are never checked. The test should measure each figure against the vertical line actually painted to its right, and cover every kind of figure on the day.

Today FiguresKeepClearOfTheRightBorder paints a daily sheet for a two-sample day, finds the text op for the power heading and the op for "1000", and expects the heading's right edge to be at least FigurePadding - 3 beyond the figure's right edge. That rests on the centred heading filling its cell. This is a layout detail, not what a reader sees. What matters on paper is the gap between the digits and the ruled line. A single column also says nothing about the other right-aligned figures on the sheet.

I want the test to use the painted lines, which the drawing context already records as polylines. For each figure text, "1000", "95.5" and "12.01", I take its normalised rect. I then look for the nearest vertical segment at or right of the figure's left edge that covers the figure's height: its upper end no lower than the figure's top, its lower end no higher than its bottom. I expect that segment's x to sit at least FigurePadding - 3 past the figure's right edge, and I report the text on failure. Requiring the segment to span the row keeps short strokes and lines from other rows from counting as the border. Taking the minimum x picks the cell's own border, not a line further right. If no such line exists, that is a failure in its own right. I keep the same slack of 3 the old check used.

The test should also count what it checked. "95.5" appears twice, so I expect five figures in all. That way a rename or a change in sample data can't silently leave the loop with nothing to check. The copy-text test nearby needs its title-table reference made non-const. Probably titleTable() is reachable only through a non-const accessor now, which still needs a look.